Several source files in the main application pull a whole string-ID namespace into file scope with a using-directive, `mainapp_texts` in most of them and `setup_texts` in the tree control. These files also declare their own string IDs in an anonymous namespace. As a result it is unclear which ID an unqualified name refers to, and adding a new local ID can clash with, or silently shadow, a shared one. Each shared string ID should be clearly traceable to its namespace at the point of use. What users see must not change.

Right now the file opens with a using-directive for `mainapp_texts`. The command handlers `OnTestOpen`, `bTakeSetupsFolder`, `OnSaveSetup` and `OnManageSetups` refer to `IDS_ERROR`, `IDS_AN_ERROR`, `IDS_SAVING`, `IDS_DONE` and `IDS_MISMATCH_CAPTION` by bare name. The file also has its own anonymous namespace of texts, starting with the "Test Files" entry. A bare `IDS_` name can therefore come from either place, and the reader has to check both to know which one is meant. If a local ID is later given the same name as a shared one, the two become ambiguous. I would rather make the source of each name explicit than depend on lookup working out.

The fix is to drop the using-directive and qualify every shared ID with `mainapp_texts::`. One alternative is to keep the directive and rename the local constants. That still leaves the namespace fully imported and the next clash waiting. Another is a set of using-declarations for the handful of names in use. That is more precise, but it still hides the origin of a name where it is used. Writing the qualifier at each call costs a few characters and removes the question altogether. `IDS_MISMATCH_EXPLANATION` stays unqualified. I expect it is one of this file's own anonymous-namespace IDs, so I need to confirm that it resolves locally once the directive is gone, or the build will fail. The `bSelectStrings` call in `OnSaveSetup` grows too long with the qualifier, so I will rewrap it. `SetStatus(0)` takes a literal and needs nothing.

The same pattern exists elsewhere, so I will apply the same treatment there:
- The file holding `SaveTestFile`, `bWriteWholeElsewhere`, `bWriteWholeTest` and `KeepCurrentDatabase`.
- The app file with `OpenResourceDatabase`, `ReconcileResources`, `OpenTestFile` and `OnOpenRecentFile`. There `IDS_MISMATCH_PROMPT` probably stays local.
- `CMainFrame`.
- `COutputCommands`.
- The tree control, which uses `setup_texts`. `IDS_DELETE`, `IDS_MOVE_UP` and `IDS_MOVE_DOWN` need qualifying in `AddCommandsToMenu`, and `ReportFailure` needs the same treatment. `IDS_REMOVE`, `IDS_RENAME` and similar names probably resolve to the local anonymous namespace next to `IDS_NEW`, and I need to check each one.

The main risk is an unqualified shared name that I miss. That shows up as a compile error, which is easy to catch. The quieter risk is a name that exists both locally and in the shared namespace. Before the change, the using-directive may have made such a name ambiguous, or lookup may have resolved it one way. After the change, the bare name will bind to the local one. For every name I leave bare, I need to confirm that the local value is the one that was intended.

Since nothing observable should change, the main check is a clean build in every configuration. It is also worth a quick check that the error, saving, done and mismatch-dialog strings still show the same text. One way is to trigger the error paths in `OnSaveSetup` and `OnTestOpen` and compare the captions. That confirms no ID has quietly moved from the shared table to a local one.